Two CBOR encoders in the Python binding each carry their own copy of the same two pieces of logic. One is writing a signed 64-bit integer as major type 0 or 1, with the ~value trick that keeps INT64_MIN in range. The other is writing a str as a text string, with the ASCII fast path, the interpreter's cached UTF-8, and the lone-surrogate case. The copies can drift apart. Each encoder should keep its own behaviour: the generic one falls back to its conversion path, and the other raises its ValueError. Both should share one definition of how these values go onto the wire.

This encoder has a private write_signed. It writes a negative long long as major type 1 with ~static_cast<uint64_t>(value), so INT64_MIN becomes 2^63 − 1 without overflow, and writes anything else as major type 0. write_exact_str handles a str in three ways. Compact ASCII goes straight from PyUnicode_DATA. Other text goes through PyUnicode_AsUTF8AndSize. A failed encode clears the error and falls back to operator() on a py::str, which raises the cast error. The other encoder has near-identical write_signed and write_str bodies; its only difference is that it calls fail with a ValueError about a lone surrogate.

Both encoders already write through the same output object, which has head and string, so that object is where these belong. I'll give it integer(long long) with the same ~value arithmetic. I'll also give it text(PyObject*), which returns bool. A shared helper that threw would force one error policy on both callers. Returning false, with nothing written and no exception pending, lets this file keep its conversion-road fallback and lets the other file keep its fail call. The output header then needs Python.h, and text keeps the always_inline attribute so the hot path costs no more than today.

Here, every call to write_signed becomes out.integer. That covers the long long visitor, the int64 branch of write_int, and both the compact and AsLongLongAndOverflow paths in write_exact_int. write_exact_str shrinks to calling out.text and falling back when it returns false. In the other encoder, write_str and the small-integer and decimal-mantissa paths move to the same helpers. The leftover comment on write_exact_str should only say why the fallback exists, since the ASCII and caching explanation now lives with text.

The edge cases are the ones the old code already handled, and they have to come through unchanged. INT64_MIN must still encode as major 1 with argument 2^63 − 1. Zero and −1 sit on either side of the sign test. A compact ASCII string must take the fast path. A non-ASCII string must use the cached UTF-8. A lone surrogate must leave no partial bytes in the output and no stray error indicator before the fallback or the fail runs. The PyErr_Clear inside text covers that last point. Paths that write unsigned values with out.head(0, …) directly stay as they are.

Tests should check the encoded bytes for INT64_MIN, −1, 0, and INT64_MAX through both encoders. They should also check ASCII, multi-byte UTF-8, and empty strings. For a str holding a lone surrogate, this encoder should still raise its cast error and the other should still raise ValueError with its lone-surrogate message, with nothing appended to the buffer.